Every call into a dispatch type (GetTypeInfo, GetIDsOfNames, Invoke) takes an exclusive process-wide lock just to check whether the type information is loaded. Calls from different threads therefore queue up behind one another long after loading is done, even on different objects and types. Once a type is loaded, these calls should run without taking any lock. Loading should still happen once per type and report a failure as an HRESULT, out-of-memory included, rather than letting an exception escape. Unloading the DLL should still free everything that was loaded.

Today `DispatchType::Load()` acquires `g_lock` exclusively on every call and only then checks `info_`. On the first call it loads the type library, reads the members through `ReadMembers` into a heap vector allocated with `new (std::nothrow)`, stores the raw `ITypeInfo*` and links the type into an intrusive list through `next_` so that `ReleaseAll` can release it. All three public entry points call `Load()` first, so each one briefly holds the exclusive lock. That is the serialisation I want to remove. Loading is a one-time event, but the lock is paid on every `Invoke`.

The fix I want is a double-checked load. Each type holds one atomic pointer to its loaded state. `Load()` reads it with acquire ordering and returns at once if it is set. Otherwise it takes the lock, checks again with relaxed ordering (the lock already orders that read), builds the state, and publishes it with a release store. A single pointer has to carry the info, the members and the owner together. With separate `info_` and `members_` fields a reader could see one without the other, and two atomics would need their own ordering. So I am grouping them into a `Loaded` record declared in the header and defined here. The record holds the owning type, a `ComPtr<ITypeInfo>` and the member vector by value. I could keep the intrusive `next_` list, but then the list node would have to live in the record anyway. A vector of `unique_ptr<Loaded>` owned by the module is simpler, and `ReleaseAll` becomes: clear each owner's pointer, then delete the vector. The `ComPtr` destructors release the type infos.

Exceptions need more care now. The old `ReadMembers` caught everything itself and signalled failure with a null pointer. Now `make_unique`, `ModulePath()`, the member vectors and the push onto the table can all throw `std::bad_alloc`. Nothing may throw across a COM method, so I am wrapping the whole load in one try that maps `bad_alloc` to `E_OUTOFMEMORY`. `ReadMembers` then just fills a vector it is given and returns the `GetTypeAttr` HRESULT. If the table push throws, `push_back` of a `unique_ptr` has no effect, so the local record frees itself along with whatever it had loaded, and `loaded_` stays null. The same holds for any earlier failure, so a later call retries the load. If creating the table itself fails, `g_loaded` stays null.

The readers change with it. `Find`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` each read `loaded_` with acquire ordering after a successful `Load()`. The pointer is set once and never changes until unload, so it does not matter that `Invoke` reads it once for the info and again inside `Find`. `ReleaseAll` stores null into each owner's pointer before freeing the records, so a later `Load()` after a reload starts clean. It relies on no calls being in flight during DLL unload, and the previous code relied on that too. The header comment should say that later calls take no lock. It should also say that at process end the tables are left alone because the libraries may already be gone. Whoever calls `ReleaseAll` probably needs a look to confirm it follows that rule.

The header also needs `<atomic>`. I should check that `<utility>` is included for `std::exchange` and that `<vector>` is available in this file.

A test should call `Invoke` and `GetIDsOfNames` from several threads at once on a fresh type and check that every call succeeds and the library loads once. It should check that a failing load (a bad IID) returns its HRESULT, leaves the type unloaded, and can be retried. It should check that after `ReleaseAll` a new `Load()` works again. If allocation failure can be injected, it should confirm `E_OUTOFMEMORY` and no leak.